The configuration tests check each scalar setting with its own assertion: sixteen separate checks in the defaults helper and sixteen more in the test that reads every scalar. When the reader gets several settings wrong, the failure output is a scattered list of single mismatches, and the whole picture is hard to see. I want each of these tests to compare all scalar settings in one go, so that a failure shows the expected and actual settings side by side. The tests should stay just as strict. The collection checks for uniforms, textures and tracks should stay as they are.

Today `expectDefaults` walks through every scalar field of a `Configuration` one at a time. It checks the demo's release flag, name, group, icon, width, height and FPS, then the tune's file, BPM and frequency, then the sync rows per beat and host, then the shader paths and GLSL version. `ReadsEveryScalarWithCommentsAccepted` repeats the same walk with the values from its JSON. Each check fails on its own. A reader that reads a whole section wrong, or drops a section, leaves a long run of unrelated-looking failures. You then have to rebuild the section in your head to see what happened.

I'll render every scalar setting into a single string and compare that string against a literal. The string has one line per section: demo, tune, sync, shaders. gtest prints both strings when they differ, so one failure shows the whole configuration, and the odd line out stands out. Keeping a line per section matches how the JSON is laid out, which makes the expected literal easy to check against the input text.

One alternative is an `operator==` on `Configuration`. That would mean changing the production type for a test's sake, and it still would not print anything readable on failure. Another is a helper that takes the expected values as sixteen arguments. That keeps the scattered output and only hides the repetition. A string rendering is local to the test file and needs no new dependencies beyond `<sstream>` and `<iomanip>`.

The rendering has to stay faithful to the values. For the release flag I'll set `std::boolalpha` so it prints "true" or "false" rather than 1 or 0. For the BPM, a double, I'll set precision to 17. Whole values like 80 and 120 then print as "80" and "120", while any difference in the last bits still shows up instead of being rounded away. That makes the check exact, where `EXPECT_DOUBLE_EQ` allowed a few ULPs of slack. That is fine here, because the values come from integer literals in the text and parse exactly. The fractional-BPM test is left alone and keeps its own check. A decimal like 0.1 would print as 0.10000000000000001, so a rendered string is a poor fit for it. String fields are written bare between separators like ", " and " by ". That is unambiguous for the plain names and paths these tests use, though a value containing those separators could blur a line.

Nothing outside this file needs to change for this. The empty checks on `shaders.uniforms`, `shaders.textures` and `tracks` stay separate, because they are collections, not scalars. The order inside the sync line puts rows per beat before host. The old assertions in the reading test happened to check host first, which does not matter for an equality.

The two expected literals pin down the full rendering. For the defaults that is release true, "demo" by "demogroup", the icon path, 800x600 at 60 FPS, tune.mp3 at 80 BPM and 44000 Hz, 8 rows a beat on localhost, and the two shader paths with version 2.1. For the read test it is release false, "wave" by "crew", icon.png, 1024x768 at 30 FPS, song.ogg at 120 BPM and 48000 Hz, 4 rows a beat on 127.0.0.1, and v.glsl, f.glsl at 3.3. These are the same values the individual checks asserted, so coverage is unchanged and only the shape of a failure improves.